Painting the chart axes does more work per frame than it needs to. Every visible date label goes through local date-times even when no zone name is displayed, and sub-label texts are built even when sub labels do not fit. The reference axis tags should also draw quickly. Painting should get cheaper, and the colours and texts drawn must stay exactly the same.

In the scale plate, labelTextsAt builds a local QDateTime for every visible index through dateTimeOf. It formats the main, mast and sub texts each time, whether or not sub labels fit. I plan to pass in whether sub texts are needed (subFits) and whether any of the three formats contains the 't' zone specifier. When no format uses 't', a UTC date-time with the same fields gives identical text and avoids the time zone lookup. The reference axis gets the same per-paint treatment. Its paint context will be built from the QPainter it is used with, so makePaintContext now takes the painter. That is probably so it can set up painter-dependent state once, instead of redoing that work in each drawTag call. I still need to check what the context captures from the painter.

That signature change touches this test. ReferenceTest.TagColoursAndPercentTexts builds a context for the Qnow-coloured axis, then for the left and right Kline axes, and passes each to drawTag with &p. All three calls to makePaintContext now need &p, the same painter the tags are drawn with, because a context built for one painter should not be used with another. I am not changing any expected colours or percent texts. The test should keep proving that moving the per-paint setup into the context leaves the tag colours for values above, below and equal to the reference unchanged. It should do the same for the value 0 on the right axis.